When I choose Load Profile and pick something that isn't a Velmora profile, nothing happens. No review sheet opens and no alert appears, so it looks as though the command didn't work. This happens with an old profile that lacks its version key, a file that isn't a property list at all, or a folder. Loading should instead tell me plainly that the chosen item isn't a Velmora profile, and why. Cancelling the open panel should stay silent. The test for this behaviour should be updated to match.

Today the test for this path enqueues two answers for the fake panels: a plist with "appVersion" removed, and the temporary folder itself. It triggers the load action three times, with the last panel cancelled, sleeps a fixed 300 ms, and then asserts that no review sheet opened and that `panels->errors` is empty. It pins down the silence I now want to remove. The loading code probably drops the parse failure once the background read finishes, rather than passing it to `Panels` as an error.

I'll turn the test into a data-driven one, with one row per kind of bad input and one load per row. That way each failure produces exactly one alert, and I can check its text on its own. The rows are a plist missing "appVersion", the bytes "hello" saved as notes.plist, and the folder. For the first two I can match the exact wording: the headline naming the file, such as "“old.plist” isn't a Velmora profile." or "“notes.plist” isn't a Velmora profile.", followed on the next line by the reason. That reason is either that the key "appVersion" is missing or "The file is not a property list". For the folder the reason probably quotes the temporary path, which differs on every run. So there I only check for the headline tail and the start of "The file “".

Because the read happens in the background, I'll wait with QTRY_COMPARE until exactly one error arrives, instead of sleeping for a fixed time. The content check uses QVERIFY2 and prints the actual message, so a wording drift is easy to read. The review sheet must still not open. After that I trigger the load again with the answer queue empty, which acts as a cancelled panel. I wait briefly and confirm the error count is still one, so cancelling stays quiet.

On the production side, the loader needs to turn each failure into that two-line alert: a headline naming the file, then the reader's reason. I still need to check where the reason strings come from. The "is not a profile: the key … is missing" text should come from the profile parser, not be rebuilt in the menu. The slot declarations in the test class change to the `_data` pair to match.